When the database connection has been cut, the error translation still shows the generic "Ocorreram Problemas..." box with the raw engine text. A lost connection should be reported to the user as a lost connection, with the engine's text kept as the detail, so it is not mistaken for a fault of the operation itself.

Today translateDatabaseError walks through the known error cases. When none of them produced a message, it pushes an errorBox that prefixes "Ocorreram Problemas...\r" to the raw errorText. A cut connection reaching this point therefore looks like any other failure. Elsewhere, DatabaseError can already classify an engine text as a lost connection and produce explained(), a Portuguese account that says so and keeps the engine text as the detail. The transaction path in the connection code is also starting to build a DatabaseError from the text alone to make this classification.

So I'll build a DatabaseError from errorText only in the fallback branch, where nothing else has been shown. If connectionLost() is true, the box shows explained(). Otherwise the box shows the same generic prefix and text as before. The earlier, more specific cases keep priority, and unrecognised texts read exactly as they do now. This means including db/DatabaseError.h. A test should feed a connection-lost engine text and expect the explained message. It should also feed an ordinary error and expect the unchanged "Ocorreram Problemas..." text.